While another process holds the database file, the scheduler's start-up pass fails and is tried again at every tick. Every attempt logs the same two warnings again, one for marking interrupted task runs and one for updating the next runs of tasks. A file held for hours fills the log with identical lines. Each distinct failure should be warned about once. A different error, such as one raised by the database instead of "database is locked", should still be reported, once. The pass must keep retrying and keep writing nothing until it succeeds.

Today `StartupPass::run` tries both of its writes on every call and emits a warn record each time either one fails. The test in `DueRun` pins that down: over two attempts against a file held with `BEGIN IMMEDIATE`, the count of "Could not mark interrupted task runs: database is locked" and of "Could not update the next runs of tasks: database is locked" equals the attempt number. The scheduler calls the pass on every tick until it goes through, so the log grows by two lines per tick for as long as the holder keeps the file. The retrying is right. Repeating the same warning is the problem.

I want each write to remember the last failure it reported and warn only when the new failure differs. That is probably a field per write inside `StartupPass`, holding the message. I could also throttle by time, or warn once per pass and never again. Throttling still repeats itself for a long hold. Warning only once would hide a genuinely new failure, such as a trigger or constraint error that appears after the lock is released. Keying on the message text keeps the log quiet while the cause stays the same and still speaks up when the cause changes. The pass's other behaviour stays as it is. It still returns false, `cut_off_runs_known()` stays true, and the cut-off run keeps its "Running…" result and its old next run.

For the `DueRun` test, I raise the loop to three attempts and expect exactly one of each warning after every attempt. Then I release the lock, add a trigger on `web_tasks` that aborts updates with "not now", and run the pass once more. Each of the two "not now" warnings should appear once. After that I drop the trigger so the rest of the test proceeds as before.

The `Loop` test for a run cut off by the last exit has to change too. It currently waits for at least two locked warnings, one from the start-up try and one from the first tick. With the repeat suppressed, only the first failure is logged, so it should wait for at least one and rely on the ticks retrying silently. I still need to decide whether a success should clear the remembered message, so that a later failure after a good run is told again. Nothing here exercises that case, so I'll check how the pass is reused before settling it.